Each table class builds its column list in a local Columns helper that returns a bare std::vector of sql::ColumnValue. That spells out the container instead of using the table type that column_table.h already offers. The helpers in the recruitment Cursos class should return the shared column-table type, like their siblings, so the code reads uniformly and the now-unneeded vector include can go.

Right now the Columns helper in this file returns std::vector<sql::ColumnValue>. It is built from a braced list of column entries: CodRegCurso as sql::Number(key) with kBlank and sql::kInsertOnly, CodIndividual, and so on. The file already includes quorvel/common/column_table.h, and sql::ColumnTable is the name the other table classes are switching to. So the fix is to change only the return type and drop the <vector> include. I keep the parameter list as it is and just rewrap it.

I am assuming ColumnTable can be built from the same braced initializer list. I also assume the callers that pass the result into insert and update builders accept it, probably because it is an alias of, or convertible from, the vector. Both still need a check in column_table.h. I also need to confirm nothing else in this file uses std::vector before I remove the include. Behaviour should not change, so the existing insert and update SQL tests for Cursos should keep producing the same statements.